The command line's shorthand filters (call instance code ranges, message types, record range, "not decoded only", and call) run through their own separate filter object. That object sits beside the general filter expressions instead of being part of them, and it holds only one first/last record span. I want the shorthand options to act as ordinary filter expressions in the same selection, and several record ranges should be allowed. Deciding them should need only each message's row facts, never its decoded fields, so filtering a large store stays cheap.

Today `MessageFilter` carries `codes`, a `types` bitset, a single `firstRecord`/`lastRecord` pair, `notDecodedOnly` and `call`. `accepts(record, callFirstRecord)` checks every condition against a `RecordFacts`, and `active()` says whether anything is set. So there are two paths that decide whether a message is shown. The shorthand path can't combine with the expression filters the way a user would expect, and it can't hold more than one record span even though record ranges are parsed in several forms.

I'll turn the shorthand options into data, a `ShorthandFilters` with `records` as a list of ranges and the flag renamed `notDecoded`. `compileShorthand` appends equivalent `FilterExpression`s to a `MessageSelection`'s `where` list. After that one matcher, `MessageSelection::matches`, answers everything. I could keep `MessageFilter` and call it next to the selection, but then every caller has to AND two things together and the record-list extension has to be done twice. Compiling into expressions makes "no shorthand given" simply mean "nothing appended", so `active()` is no longer needed. The check becomes whether the compiled list is empty.

The matcher takes `MessageKeys` (record facts, switch name, the call's first record, an optional fields pointer) and a callback that produces `MessageFacts` on demand. Shorthand conditions all concern the record itself, so they must never pull the fields. To give callers those facts without building octets, text and marks, the store gets `rowFacts(i)`, holding what the row already has. `facts` then builds on it. Callers that currently build full facts only to filter probably should switch to it, and each caller of `MessageFilter` and the command-line parsing that fills it needs a look.

There are edge cases to keep. A code range must fail when `hasCallInstanceCode` is false, not compare a stale code. A type outside the set fails. A record outside every range fails, while a one-record range such as 12 to 12 passes. `notDecoded` rejects decoded messages and accepts undecoded ones. `call` compares against the call's first record, so with call set to 3 a message passes only when `callFirstRecord` is 3.

The test should compile the shorthand and run it through a real selection. Its fields callback reports a failure if it is ever invoked, which pins down that shorthand filters read only record facts. It keeps the old cases and adds a second record range, checking that a record in neither range fails and one in the second passes. It also checks that empty shorthand compiles to no expressions.